The layout model's "modified" state is a bare public integer. Every test, and probably much of the application, reads and writes it directly, setting it to 0 or 1 by hand and comparing it against 1. So nothing controls how the flag changes, and tests are bound to its storage rather than its meaning. I want the model to expose its modified state as a proper yes/no query with a way to set or clear it. Callers should be able to ask whether the layout has unsaved changes without knowing how that is stored, so the model can later tie the flag to its own history and saving logic.

Right now `CLayoutData` keeps `m_modified` as a public int. Tests in the layout dialogs suite clear it with `model.m_modified = 0` before acting, and then check `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)` afterward. The same pattern shows up in the document, DXF, frame bars, crop, auto-save and frame tests. The undo history is handled the same way: the step helper pushes onto `m_commands` and `m_stepSizes` and sets `m_currentStep` and `m_commandCursor` by hand. The model has no say over its own state.

The main cause is that the flag is a field and not a behaviour. An assertion like `EXPECT_EQ(m_modified, 1)` only works because every writer happens to store exactly 1. If some path ever stored 2, or a count, the tests would fail even though the layout really is modified. To protect the model I put a boolean accessor pair on it: `IsModified()` to read the state and `SetModified(bool)` to write it. Assertions then become `EXPECT_TRUE` and `EXPECT_FALSE`, which say what the tests actually mean.

I could leave the field public and only add the accessors, but then nothing stops new code from poking the integer again, and the point is lost. The member should become private, or at least stop being the way callers talk to the model. That means every direct use across the tests has to move over in the same change. That includes fixture setup such as `MakePorts`, the auto-save session's constructor and destructor, and the frame tests that force a dirty layout before a save or close. Production code that touches `m_modified` probably needs the same treatment, including the document's `SetModifiedFlag` path, which `IsCreatedThroughItsRuntimeClass` expects to mark the layout modified. I still need to look at each of those call sites. For the history I'll give the model a `RecordStep` that takes a vector of commands and does the bookkeeping itself. The test helper then just builds the step and hands it over.

The tests lean on a few edge cases that have to keep working. A refused 3-D reset stretch must leave the layout unmodified. A crop of lamps with no legal grid must leave the flag clear and the saved bytes unchanged. A locked layout must reject ruler and lamp-format edits without dirtying the model. An empty or duplicate lamp format must be refused, while adding "RGBW" must set the flag. Auto-save writes the backup but must leave the layout modified and the path unchanged. Each of these needs the setter to clear the flag reliably and the mutating paths to set it.

The auto-save destructor and several tests clear the flag just before closing the frame. That keeps the close from asking whether to save, so `SetModified(false)` must fully suppress that prompt, just as the old assignment did. A fresh model must report not modified, and the new-model test checks that with `EXPECT_FALSE`.

A test should pin down three things. A fresh `CLayoutData` is not modified. The setter round-trips in both directions. Each editing action, such as adding a format, setting the adjusted flag, per-lamp formats, a 3-D reset or a crop, flips the state to true, while rejected actions leave it false. Because the existing tests already cover these cases, converting them to the boolean accessors is most of the check.